The generated main-menu icons are the wrong size. The play button graphic is drawn as a 200 x 64 strip, and the chair and endurance icons as 200 x 32 strips, which are the same size as the buttons themselves. The menu button centres its icon and caption together inside a 12 px frame, so full-width icons push the captions out of place or get cramped. The play, chair and endurance icons should be small enough to fit beside their captions on the 200 x 65 play button and the 200 x 32 other buttons. They should keep their current look, and the header comment listing asset sizes should match.

Today makeIcons draws the three menu icons as if each were a complete button. The play canvas is 200 x 64, with a rounded green rect, a highlight band, a triangle and a goo body. The chair and endurance canvases are 200 x 32 each, with the actual drawing crowded into the left 30 or so pixels and the rest left transparent. The existing comment calls this "a rough horizontal label strip without text". That explains the result: the strip has the same width as the button it goes on. When the menu button centres icon plus caption within its 12 px frame, a 200 px wide icon leaves no room for the caption. The transparent padding also pushes the visible drawing away from the text.

I'll keep these as plain generated images and shrink the canvases to fit the art, rather than having the button code crop or scale them. The button layout already centres an icon with its caption, so tight bounding boxes give correct results there without touching layout code. The sizes I'm picking are 64 x 44 for play, 28 x 24 for the chair and 24 x 24 for endurance. On a 200 x 65 play button, a 12 px frame leaves about 41 px of height, and 44 is slightly over that. I should still check how the button handles that. Probably it centres and lets the icon overlap the frame slightly, or it scales. The 24 px icons fit inside a 32 px button only if the frame is treated loosely, so this needs checking against the button code too.

All coordinates need recomputing, not just translating, because the shapes also shrink. For play: the rounded rect fills the canvas with radius 12, the highlight runs across the upper half, the triangle moves into the right portion, and gooBody shrinks from radius 24 to 15 at the left. For the chair: the back, the seat and two legs, drawn with 2.5 px lines. For endurance: a ring centred at 12,12 with radii 8 to 11, and two clock hands at 2 px. Colours stay the same so the icons remain recognisable. I need to make sure nothing runs past the edges. The ring's outer radius of 11 on a 24 px canvas leaves only a pixel of margin, and the leg lines end at y 23 on a 24 px canvas.

The file header comment lists asset dimensions, and it has to be updated to the new sizes. I'll also rewrite the function's comment, since it now covers the menu icons, endurance pictures, logo, sketch and question mark. Any loader or atlas that assumes the old 200-wide dimensions still needs a look. The endurance buttons, logo, sketch and question mark are left as they are.

A test should load the three PNGs and assert the dimensions 64 x 44, 28 x 24 and 24 x 24. It should also check that no drawn pixels are clipped, for example by confirming the border rows are mostly transparent except where shapes are meant to touch them. A visual check of the menu should confirm that each caption sits beside its icon inside the button frame.